The fault sweep has no case for menus and edit displays. Those item kinds now build through the positional item-list add and feed the new menu outline, and no test checks that their construction stops cleanly when any host call fails partway. Coverage is wanted so an injected failure there cannot slip through unnoticed.

The fault sweep already has a test for every built record, array and relation, and one for registration. The record, array and relation test uses `SweepKind` with a host interface, an item list, a kind name and the `IDDDataModel` compute method, and checks a count. Menus and edit displays have no such case. That gap matters more now, because `IMenuItemList::Add` and `IEditDisplayItemList::Add` take before/after positions and the new `ddhost menu` command walks these items. I add a sweep over `frame::Menus()` with `ComputeMenuAttrs` and over `frame::EditDisplays()` with `ComputeEditDisplayAttrs`. I expect each count to equal the full size of its list, so every entry gets swept.

One detail needs care. Conditional menu entries depend on values, so I set `primary_variable_code` to integer 0 first. That way the conditions resolve the same way on every run. The item arrays are empty in this setup, so each resolved entry also writes its problem lines. Those lines now sit with the menus in menus/problem_lines.h, and a comment should say so.